The ticket window's tests leave several behaviours unchecked, and one of them depends on a fixed calendar date. A site's extra field whose type contains "N" should accept only whole numbers up to its length, but nothing pins this down. Escape on a new ticket is never pressed as a key. Filling a ticket from a road-freight (EKÁER) declaration, and marking that declaration with the saved ticket, has no test. The end-to-end test expects a 2024 timestamp although the open list shows only today's tickets. The tests should cover all of this and run on any day.

Today the extra-fields test configures three fields (a free-text EKÁER number, a value list and a code look-up) and checks that they are saved into DEF as "ekaer=E-77|minta=B|kod=Raktár 1|". The parser is gaining a rule that a free-text field whose type holds "N" takes whole numbers only, and the window will put a validator for an optional minus sign and digits on such a line edit. I want that behaviour in the window test, not only in the parser test. So I add a fourth field, "zsak|Zsák|N|6||", turn it on in the movement type and expect four extra controls.

The typing check for that field is "12a34567", which must end up as "123456". That one string covers both limits: the validator drops the letter, and the maximum length of 6 cuts off the trailing 7. The saved DEF must then end in "zsak=123456|", in the same order the fields are defined. The leading minus the validator allows is not exercised here. A field whose type is "LN" stays a look-up, and the parser test covers that, so the window test does not need to.

The F2/Escape test currently calls w->reject() directly, which skips the path an operator actually uses. I send Qt::Key_Escape to QApplication::focusWidget() instead, then check that the window is no longer visible, that no save was requested and that the ticket count is still zero. If some control swallowed Escape, this version would catch it and the old one would not.

For EKÁER I add a test that inserts a TEKAER row with plate and trailer, article, carrier and buyer, using RETURNING EKAERID, and opens a new ticket with c.ekaer set. The test clicks btnEkaer and handles the browser through onNextDialog: it must be a Tftblview with btnuj hidden, since declarations are not edited here, and it picks row 0. After that the ticket should show "ABC-123 XYZ-987" as the plate, the article, partner and carrier names, the EKÁER number in xmjekaer, and focus on emjmnem. After saving, CIKK and FRSZ are stored and TEKAER.MERLEG holds the saved ticket id. I still need to check how much of this the window already does. The test states the contract either way. It reads MERLEG with a fb::Statement and closes it, so no open statement is left behind for teardown.

The long end-to-end test compares lmjbttoido with "2024-05-15 09:30:00". The open list it reaches shows only today's tickets, and a saved ticket gets the server's current time. A fixed past date therefore does not fit with a list filtered to today. I set the test clock to the current date at 09:30 before opening the site and build the expected string from QDate::currentDate(). Both comparisons of lmjbttoido, after Ctrl+B and after the repeated gross button, use that same value. That keeps the test independent of the day it runs on, apart from the usual risk of running it right at midnight.

Some other changes travel with these and need no new assertions here. Extra-field captions are now set after TranslateWindow, so a window translation cannot overwrite the site's labels. Look-up datasets are closed when a ticket opens, so each ticket rereads the master data. The cursor is also reset to position 0 after a look-up fills a name. The existing tests still check caption-driven behaviour such as grlnev showing "Raktár" when the code field gets focus, so a regression in caption handling would probably show up there.